Every frame the GPU renderer uploads its source image with a queue write. That makes the WebGPU library allocate, clear and free a staging buffer the size of a whole frame, every frame. Frame upload should instead reuse memory that lives as long as the renderer, so the per-frame cost is only the copy. Rendered output must stay the same.

Today render_frame calls upload_texture on the queue with the packed frame before it builds the command encoder. That queue write is where the library creates a throwaway staging buffer each frame. I want the renderer to own one buffer with MapWrite and CopySrc usage, sized to height rows at padded_row_bytes. It is mapped at creation. The frame is copied into the mapping, with a memcpy per row when width*4 is not a multiple of 256. Then it is unmapped, and a buffer-to-texture copy is recorded into the same encoder as the passes, ahead of them. After submit and read_staging, I map it again for writing so the next frame has it ready. Waiting on the map is fine because the readback already blocks on the same submission.

The mapping wait can share a helper with the readback path. Only the error text differs by mode, and a failed map goes to fatal_internal. The WebGPU header needs the MapWrite, CopySrc and Write flags, wgpuBufferGetMappedRange and wgpuCommandEncoderCopyBufferToTexture. A test should check output for widths where the row is already 256-aligned and widths where it is not, across several frames, so the remap path gets exercised.